Previewing the next runs of every line in a large task file is slower than it needs to be. Real task files repeat a handful of schedules, such as "every 5 minutes", across hundreds or thousands of lines, and today each line's upcoming runs are worked out from scratch. The preview should be quicker on such files. Its answers must stay exactly the same, including for lines that share a name, lines held back by an earlier line that raises a cycle error, and lines that have a last-run stamp.

NextRunsOfAll groups the compiled lines and calls answerGroup for each group, and that walks days, hours and minutes for the group's lines. Two lines with identical minute, hour, weekday and day lists get the same walk, but the walk is repeated. A line can reuse another line's answer only when its result depends on its four lists alone. That means its group has a single walk line, so no other line shares its name or can raise before it, and it has no last-run stamp, so lastKey is -1. For those lines I key a QHash on the schedule text, a QStringView covering the four fields as written in the caller's line, and copy the first answer. Comparing text instead of the compiled tables is cheap and exact. Two spellings of the same set just miss the shortcut, which is harmless. A line whose walk includes Bad, which raises, must not reuse Each's answer.

The compiler has to record that schedule view. For the lines that still walk, the Walker's scratch vectors can live in thread_local storage, so they are not reallocated for every group, and each sink can reserve space for its runs up front. Tests should cover a same-schedule line getting the same answer across daylight-saving changes, and a same-schedule line behind a raiser getting a different answer. A benchmark with no two schedules alike checks that the slow path does not get worse.